The tests that check a window's opacity hint shell out to xprop and grep its text output. That makes them depend on an outside tool and on its output format, and it spawns a process on every poll. Several test files do this. They should read _NET_WM_WINDOW_OPACITY directly through the test desktop helper and compare numbers.

Right now the Wine test's opacity lambda takes a string. On each eventually() poll it runs xprop on the "eyes" window and greps for a line ending in "= " plus that value. The alpha test and the click-through test do the same thing. The click-through test uses a regex, 10611095[0-9][0-9], to allow for GDK's rounding of a quarter. Desktop already has a property() reader returning unsigned long, so I'll add an opacity(Window) helper on top of it. When the window asks for no opacity it gives 0.

One edge case matters here. Xlib returns 32-bit items as longs, sign-extended. Values such as 2576980377 have the top bit set, so on a 64-bit build they would come back wrong. The helper masks with 0xFFFFFFFF. The lambda then takes an unsigned long and compares with ==, with literals like 2576980377u and 640034342u. The regex check becomes opacity(window) / 100 == 10611095, which keeps the same tolerance. The test should still show 60 % asked for, and 15 % once faded under the pointer.